The "wrong key" rejection test is flaky. It builds its bad key by making the first character "x", so whenever the randomly generated key already starts with "x", the "wrong" key equals the real one, the request is accepted and the test fails spuriously. The wrong key should always differ from the real one.

The intruders list gives each rejection case a way to build request headers from the port and the current key. The "wrong key" entry replaces the first character with "x" and keeps the rest through key.substr(1). When the generated key itself begins with "x", the result equals the real key, so the case does not test a mismatch and the expectation that it is refused fails. This is intermittent, because it depends on the generated key.

I keep the same shape, a one-character change at the front with the same length, and only choose the replacement so it always differs: "y" when the key starts with 'x', otherwise "x". That keeps this case separate from the "one more character" case, which tests a length difference. I will add a comment saying why the replacement depends on the key. The lambda assumes a non-empty key, as it did before. A useful check is a key that begins with "x": its wrong key must now differ from it.